The staff-list filler that populates combo boxes silently depends on global state: it reads the distribution centre, connection, a shared recordset and the SQL string from `Global`. That makes it hard to reuse or test. Callers should pass that context explicitly instead.

Right now `LlenarListaPersonal` takes only the combo and the role. It builds the statement from `Global::CentroDistribucion` and stores it in `Global::CadenaSql`. It opens it on `Global::Registros2` against `Global::Conexion`. The header comment even states it reads through `Global::Registros2`. So the function cannot run without the startup globals, and its inputs are invisible at the call site. I'll make the centre, connection, recordset and SQL string parameters. Then the file no longer needs `startup/global.h`, only the db conexion and recordset headers.

I'm keeping `cadenaSql` as an out-parameter rather than dropping it. The capture, reception and relations forms probably rely on `Global::CadenaSql` holding the last statement, for error reporting or logging, so each of them passes the same globals explicitly. Their catch blocks still close `Global::Registros2`, which stays correct because that is the recordset they hand in. The header needs forward declarations for `db::Conexion` and `db::Recordset` and an updated comment. A test should check that the query uses the given centre, that the statement lands in the passed string, and that it reads from the passed recordset.